The simulator can only capture a single still PNG with `snapshot`, so showing how the Korvindel readout behaves over several frames means comparing many files. I want `record FILE.gif` to start capturing every drawn frame into a looping animated GIF, and `record stop` to write it. A recording still running when the script ends should be written then. Mistakes should fail clearly with the script line: bad usage, a stop without a record, an unwritable path, recording twice, recording no frames, or resizing the canvas mid-recording. The readable log should also echo every command and comment, under a column header.

Today `Session::execute` returns nothing and echoes lines itself, but only in two branches. `SetVariable` prints `> name value` and `Snapshot` prints `> snapshot path`. A `state`, `velocity` or `explosion` line leaves no trace, and neither do comments, so the frame lines ("frame 1    freeplay (exploding) ...") appear without the cause of the change. Adding a `record` command that has to report something, such as where the animation went, makes this gap worse. I'll move the echo into `run`. Every non-frame command is echoed as `> ` plus the trimmed source line, and whatever note `execute` returns is appended. A line that doesn't parse to a command is printed trimmed if it isn't blank, which keeps comments. Nothing extra is printed in JSON mode. Frame lines get columns: a header "frame state drawn" printed once, and a right-aligned frame number.

For recording, the parser learns `record FILE.gif` and `record stop`. A wrong word count reuses `expectWords`, so the message becomes "expected 'record FILE.gif' or 'record stop'". The session holds a `std::unique_ptr<Animation>` and the line that started it. Each `drawFrame(line)` adds the frame while a recording is live. The frame should be painted with the same `sim::paint` used for snapshots rather than a second renderer, so a GIF frame and a snapshot of the same frame agree pixel for pixel. The palette probably has to reproduce those colours exactly for that to hold. Every frame gets the same delay, 10 hundredths of a second, and the file carries the NETSCAPE2.0 loop block with a count of zero, so it loops forever.

Several edge cases follow. `record` while already recording fails with "already recording into". `record stop` with nothing running fails with "'record stop' without a 'record' before it". An unwritable path fails with "cannot write PATH" at the `record` line itself, so the path has to be checked when the recording starts. Stopping after zero frames is an error, "no frame was drawn while recording into". That includes the implicit stop at the end of the script, which reports the `record` line, and no empty file may be left. If the canvas size changes between recorded frames, a GIF cannot hold it, so that frame's line fails with "the canvas changed size while recording". The frames already recorded should still end up in the file.

At end of script `run` calls `stopRecording(recordingLine_)` and logs "> end of script: record stop" with its note. Beyond the session, the fuzz harness's `worthRunning` must reject `Record` as it rejects `Snapshot`, since either would write files wherever the input says. The `Command` variant gains `Record` and `RecordStop`, and every visitor must handle them. I'll also have the demo script record `demo.gif` around the session, with a few more frames at the end so the animation ends on something visible.

The tests decode the output with giflib so the check is independent of my writer. They pin the screen size, the loop flag, the delays and the frame count. They compare frames exactly against `sim::paint` output for an empty backdrop and for a red "36.00 km/h" readout. They also count red pixels where the text sits, so a frame that matches an empty backdrop can't pass by accident.

A second table runs the end-of-script and error cases. It checks the error line and message, and the frame count or the absence of a file. The three record mistakes join the existing bad-line table, and the readable-log test now expects the comment, the echoed commands, the header and the aligned rows.